Some test files no longer match the project's formatting style. The main cases are statements that run past the column limit: a long SQL query assigned to a const QStringList or QString, and a long insert statement passed to run(). Reformatting the code should change nothing here, yet these files come out different. They need to match the formatter's output so that style checks pass and later edits don't drag in unrelated whitespace noise.

In this test file, a few statements are too wide for the limit the formatter enforces. In ClassificationFollowsTheCategoryExactlyOnEachForm, the codes list is built from column() with a QStringLiteral query on a single long line. In BrowsingRowsOfDifferentRatesChangesNothing, two more lines are too long: the insert passed to run() and the everything query. Nothing about the behaviour is wrong. It is purely layout, and it matches what I see across the other test and benchmark sources. There, long initialisers are broken before the "=", and short helper bodies such as run() and value() collapse onto one line. That looks like the formatter's output, so I follow its conventions rather than wrapping by hand in some other way.

For the declarations, I break after the variable name and put "= …" on the next line, indented. For the insert, I split the SQL literal into two adjacent string literals. The compiler concatenates them, so the statement text stays identical, including the space between "110," and "'0'". I need to check that the split point keeps that space exactly once. Otherwise the SQL is still valid, but the literal would no longer be byte-for-byte the same. No test logic, expected values or queries change. The existing tests should pass untouched, and a formatter dry run over the file should report no differences.